When the program runs in German, the Qt application takes the C library's locale from LANG. After that, numbers in trace lines can print with a decimal comma and system error texts come out translated, so traces differ by language and no longer match q5cli, which has no Qt application. Numbers and system error messages should stay as in the C locale in every language.

When a QCoreApplication starts, Qt calls into the C library to set the locale from the environment. Under LANG=de that changes snprintf's decimal separator and the text strerror returns, and our trace lines rely on both. InstallInApplication runs once the Qt application exists and is where translators are installed, so it is the natural place to put LC_NUMERIC and LC_MESSAGES back to "C". I reset only those two categories rather than all of LC_ALL, because character handling and the other categories probably should keep following the user's environment. Qt's own translations come from QTranslator, not from the C locale, so German UI text is unaffected.

The existing test, AQtApplicationMadeLaterSpeaksGermanToo, already builds a Qt application under German and checks its translations. I extend it to check that "%.3f" of 1.5 prints "1.500" and that strerror(ENOENT) gives "No such file or directory". That pins down both categories right next to the German UI text.